Files that the simulator saves on request land in the device's file layer instead of on the PC where the user named them, unlike screenshots. Saving a simulator file should write it to that PC path, with relative names in the working folder, just as a screenshot does.

Today `SaveSimulatorFile` passes the name through `ScreenshotFile::FileLayerPath`, probably to turn it into a device path. It then calls `pk_buildpath` and `WriteFileAtomically`. `ScreenshotFile::Write`, by contrast, treats the name as a PC path. It creates the parent folder with `std::filesystem::create_directories` and writes through `WriteHostFileAtomically`. The two save paths should not disagree about where a named file goes. I'll move the PC-writing tail of `Write` into a static `WritePcFile(host_path, content)`. `Write` will call it with the encoded PNG, and `SaveSimulatorFile` will call it with its content. That lets the old mapping, `pk_buildpath` and the `files.h` include go from the display file. I'd rather share one function than copy the folder logic into a second place.

The empty-name case used to be caught when `FileLayerPath` returned an empty string. So `WritePcFile` needs its own empty check that returns false. Folder creation errors are still ignored, and failure only shows through the atomic write's result. Whether `FileLayerPath` has other callers still needs a look. A test should check several things: a relative name lands in the working folder, a missing nested folder is created, an empty name returns false, and screenshots are still written as before.